Connecting today means filling in window-shaped "controls": an active tab plus COM and NET text fields. The upgrade procedure then picks from them, and the same path saves the settings file. That ties the upgrade core to the settings module and its tab notion. Command-line tools, the bench and the probe all have to act as if they were a GUI tab. I want callers to hand the upgrade procedure the link they actually chose, with link types owned by the link layer. Storing the link should be a pluggable step that tests can observe directly.

Right now `upgrade::ConnectInputs` carries a `controls` block with `activeTab`, `port`, `baudRate`, `ip` and `netPort`. `settings::SaveLinkSettings` calls `TakeLinkControls` to fold these into a `settings::LinkSettings` before writing. The probe program sets `inputs.controls` the same way the bench and the emulator cases do. Its `ProbeTransport::Kind` and its `LinkOpener` lambda are typed against `settings::LinkKind` and `settings::LinkSettings`. So the link layer and every driver depend on the settings header for what is really link vocabulary.

I'll move `LinkKind`, `LinkSettings` and the defaults into `link`. `ConnectInputs` gets a plain `link` field (`linkKind`, `comPortName`, `comBaudRate`, `netIp`, `netPort`). The persistence side keeps its own write routine, which still writes all four texts plus the type, taking a `link::LinkSettings` directly. I'm not keeping a controls-to-settings translation inside upgrade: that is window logic, and the tools never had tabs. In this file that means retyping `Kind()`, the opener lambda's parameter, and filling `inputs.link` for TCP and for serial. For TCP that is the port parsed after the last ':'. For serial it is the name after the first space, and a baud of either the paced value or 115200 with ",e,8,1".

The connect tests should pin down three things. The opened link equals the chosen one. The state's link equals it after the handshake. Exactly one store call receives it. The old SlowStore wrapper becomes an injected `storeLink` hook that advances the virtual clock, so the test of the pause after the handshake still holds. The bench and emulator drivers need the same edit.